Today the Quantum ESPRESSO reader accepts a save folder whose data file or data sets come from a kind of calculation it cannot analyse, such as data sets other than PAW. It then runs on to wrong or confusing results. Such input should be refused clearly when files are checked.

Right now areAllFilesReadable in QCProgramQESPRESSO only checks that the save folder, the data file and every PAW data set are present and not empty. When the folder looks like a Quantum ESPRESSO calculation and something is missing, it returns false with a warning. It throws only for input-file problems: a missing "prefix", "outdir", "wf_collect", "ntyp" or "ATOMIC_SPECIES", or wf_collect set to .false. Nothing looks at what kind of calculation the data file or the data sets describe. A run of an unsupported kind therefore gets through the check and fails later, far from the cause.

I'll add two checks, _refuseUnreadableCalculationKind for the data file and _refuseDataSetsOtherThanPAW for the data sets. I'll have them throw, as the input-file checks do, rather than return false. Returning false would blur "missing files" with "wrong kind of calculation". This mirrors the VASP side, which now ends the run with "ERROR: " lines for a non-collinear run, a Gamma-point build or a band-structure path in KPOINTS. The header comment needs to name both cases. Tests should pin down that a complete folder holding a non-PAW data set throws, and that a supported, complete run still returns true.